After pressing Apply in the property editor, the editor does not reflect what the job actually holds. When a node move is refused (for example, "Пересечение линий недопустимо" because edges would cross) but new loads are accepted in the same Apply, the editor should show the node at its real position together with its new loads. Otherwise the user sees a position that was never applied. This should hold for nodes, edges and polygons.

`ApplyEdits` carries out the request and then clears the request's loads, displacements and constraint code. Nothing refills them, so the editor keeps the typed coordinates and cleared values rather than the job's state. The fetch helpers already exist for nodes and edges (`FetchNodeData`, `FetchEdgeData`, `NodeNeighbours`). For polygons, the physics lookup sits inside `SelectPolygon` and reads from a `job` reference local to that path. I move it into its own `FetchPolygonData`, which reads `host_.Structure()` directly. I don't re-run `SelectNode`/`SelectPolygon` because those set `selectionKind`, `selectedIndex_` and probably the highlight. All I want is to refill the request and `coords_` and hand them to `host_.ShowSelection`.

The new `ShowSelectionAgain` switches on `request_.kind` and `request_.index`. It bounds-checks the index against `NodeCount`, `EdgeCount` or `PolygonCount` and returns quietly if the item is gone or the kind is something else. For a node it refills the neighbour coordinates (a free node has all six equal). For an edge it uses both end nodes' X and Y with zeros after them. For a polygon, `coords_` stays empty. The Apply path still needs a look so that it calls this after `ApplyEdits`. The existing test's expectation changes: the request now holds the node's loads (-3) and code (101) rather than zeros. A new editor-level test should type a crossing move plus a load, click Apply, and check four things: exactly one message, the node still at (300, 300), its load of -5 in the job, and the fields showing 300, 300 and -5.